When Tessaly opens, the main window is not properly centred: the title bar and border seem to be left out, so the window sits off-centre. The white menu look is also set by hand for a fixed list of menus, so any other menu can keep the default colour.

Right now `mode::load()` styles the white menus by hand. It gives `menuBar()` a "QMenuBar, QMenu { background: white; }" sheet, then loops over `menu`, `Menu2`, `TSYMenu` and `TSYMenu2` to give each a QMenu sheet. Any popup outside that list that is not a child of the menu bar misses the look. That probably includes whatever `LanguageMenu` builds, since it is created after the styling runs. I'd rather have one shared `WindowLook::whiteMenus()` call that covers every menu than keep the list growing here. I still need to check how it reaches menus that don't exist yet.

The centring goes through `WindowLook::centreOnScreen(this)`, which probably centres the client geometry, so the frame pushes the window off-centre. A frame-aware `centreFrameOnScreen` fixes that. The catch is that frame size may not be known before the window is shown, so I need to check when `load()` runs. A test should check that the outer frame's centre matches the screen's centre, and that every menu, the language menu included, comes out white.